The stream calls on the HTTP clients return an optional failure, where an empty value means success. That reads backwards at call sites, and a caller can ignore the result without any warning. The result should read like a status: true when the whole answer arrived, otherwise a failure giving its stage and text. Callers should be warned if they discard it.

Right now `CurlClient::stream` returns `std::optional<Failure>`. `std::nullopt` means the answer arrived whole. A sink error gives a Local failure. A curl error gives a Body or Request failure, depending on whether final headers were seen. Callers such as the helper's main have to write `if (!failure)` to detect success, which reads as the opposite of what it means. Nothing forces them to look at the result. I want a small `[[nodiscard]]` result type that converts implicitly from `Ok` and from `Failure`, the same way Status does. Then the existing `return Failure{...}` lines compile unchanged, and only the success path has to return `Ok{}`.

I am not using `Result<T>` with an empty payload, because callers need the failure's stage, and a dedicated type keeps `failure()` and `take_failure()` typed. `Client::stream` needs the same return type, and the helper's main has to switch to `take_failure()` when it rewrites a failure as too-large. A test should check that a successful stream gives true, and that a sink error still yields stage Local.